Several lines in the PNG writer tests run past the project's line-length limit, mostly the `WritePng` calls that pass all ten arguments on one line. They are hard to read in side-by-side views and they break with the project's formatting style, so a formatter check or a reviewer will flag them. The same problem turns up in a few other test and helper files. I want these lines wrapped to fit the limit and to match the surrounding style, with no change to what any test checks or how it behaves.

In this test file, `WritePng` is called with ten arguments: the file name, width, height, pixel data, two booleans, a comment, a progress pointer, and two numbers. In several places the whole call sits on one line inside `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. These calls are in `ChunksAreIhdrOptionalTextIdatsIend`, `ProgressWithoutCallbackIsIgnored`, `PathInMissingDirectoryFailsAfterFirstPosition`, `DestinationThatIsNotARegularFileIsRefused`, `SymbolicLinkKeepsItsLink` and `PendingTemporaryFileCanBeRemoved`. Each one is longer than the other lines in the file. Nothing is broken at runtime. The problem is only that these lines were never brought within the limit.

I'll break each call after the second boolean, so the first line keeps the path, dimensions, data and the two flags. The comment, progress pointer and the two trailing numbers go on a continuation line, aligned under the first argument of `WritePng`. This matches how a formatter in the common style would lay these calls out, so a later automatic format pass won't move them again. Because the assertion macros have different name lengths, the continuation indent differs by a column between `EXPECT_FALSE` and `ASSERT_TRUE`/`EXPECT_TRUE`. I'll align each one to its own opening parenthesis rather than using a single fixed indent.

The code suggests another option: a small test helper that fills in the common trailing arguments ("c", nullptr, 0, 100 recur often) so the calls shrink. I'm not doing that. The tests deliberately vary those arguments, for example `&silent`, `&progress_` with 5 and 9, and `&interrupt`. A helper would hide exactly the values each test is about and would add indirection to a purely cosmetic cleanup. Reformatting the whole file with a tool is also more than I need. I only want the overlong lines touched, so the history stays easy to read.

There are no behavioural edge cases. The only risk is a typo while splitting, such as a dropped argument, a swapped order, or an unbalanced parenthesis. I'll check that each call keeps the same ten arguments in the same order. The argument lists differ between tests (nullptr comment, "c", or the parameterised `comment`), so I'll wrap each call by hand rather than copy-paste one pattern.

The same cleanup belongs in the other files with long lines. Two tests build a name from an escaped UTF-8 byte string that runs past the limit; there I'll move the literal onto its own line with a short note on what it is. A Windows helper has an `if` with a `throw` on the same line; I'll put the `throw` on its own line. A comment block at the top of an options test has a few overlong lines; I'll rewrap the whole paragraph so the lines are even, without changing the wording. Other places may still have overlong lines, and those need a look too.

No new test is needed because nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertions and the same expected positions such as `std::vector<int>{5}`. If the project has a formatting check, these files should pass it afterwards.